The settings dialog has no place to set up the weather networks' accounts, and uploads to the project's server can only go anonymously. Users want a Services tab for those accounts, plus a station name and secret key that uploads carry. Both should be kept with the other settings.

The dialog today holds four tabs. Its edited fields end with sendReadings, and none of them identifies the station to the server, so every upload is anonymous. The weather-network publishers that the main window is getting need an account page. They also need the dialog to hand that page out, because the main window wires its applied and testRequested signals to the publishers, and the publishers' statusChanged to its showStatus. So the header has to expose a ServicesPage pointer through an accessor. I only forward-declare the class, so the header doesn't drag in the services code. The dialog owns the page, and m_services starts at nullptr until the constructor builds the tab.

Next to sendReadings I add stationName and stationKey, with the key treated as a secret. The test should pin several things down. There are now five tabs, and the fifth is called "Services". The name gets trimmed. A name the server would refuse, or a key with no name, is reported and not applied. The two values land as the file's last lines, and the file can't be read by group or others. The key never shows up in a tooltip. When both values are empty, the file should probably match the earlier format again.